Checking a note file is slow under Wine: each GetFileInformationByHandle call looks up the volume's serial number anew, which costs well over a millisecond per query. Opening, saving and finding copies do this several times each. The file checks should stay correct but avoid that cost.

Today every caller runs GetFileInformationByHandle, some only for the identity and the rest for attributes, times and size. It then passes that result to fileIdOf, which uses FILE_ID_INFO when the system has it and falls back to the volume and index from the info it was given. So each check pays for the serial-number lookup even when FILE_ID_INFO already supplies the identity. I am splitting this into two independent queries. fileIdOf takes only the handle and calls GetFileInformationByHandle only when FileIdInfo fails. fileStateOf builds the attributes, times, size and link count from FileBasicInfo and FileStandardInfo, and leaves the volume and index at 0. If either Ex query fails, it falls back to GetFileInformationByHandle. Both return false and leave the reason in GetLastError, so callers keep reporting failWith(GetLastError()).

Every caller has to change. That covers the probe and hold paths, the save check comparing the name's id against m_target.id, isLeftover, oldNoteCopies, holdNote and folderOf. Callers that only need identity now skip the state query entirely. sameContentState must not depend on the volume or index fields, since these are now zeroed; that still needs a look. A test should pin down that fileStateOf's size, times and attributes match GetFileInformationByHandle, and that ids stay equal for the same file.